Modal forms work out their screen position themselves: they force the native window to exist, read the frame size, and then correct it once after showing if the window manager reports the frame late. This duplicates frame-aware placement that other windows need too. Modal forms should use the same shared placement behaviour, so every window lands consistently, including on window managers that report their frame only after the window is mapped.

Today ModalForm::Place calls winId() so the frame margins exist, stores frameGeometry().size() in placedFrame_, and calls PlaceWindow. A showEvent override then queues a zero-delay QTimer on every show and places again if the outer size changed. That is a private copy of a general problem, the frame only being known late, and I want it handled in one place. So I am routing the first placement through a shared PlaceByFrame helper that takes the widget and a callback that runs PlaceWindow. I expect the helper to handle both the early placement and the late correction, but I still need to check that it covers the case the timer used to cover.

I keep a placing_ flag because Place can be called again, for example after the form's contents change. The first call sets the flag and hands placement to the helper. Any later call just runs PlaceWindow, so the callback is not registered a second time. With the helper doing the work, the showEvent override, its QTimer, and placedFrame_ all go. The header needs the same cleanup: declare placing_, and drop placedFrame_ and the showEvent declaration. A test should check that the form ends up correctly placed when the frame appears only after mapping, and that calling Place twice still places the form without setting up the helper's tracking twice.